The completion token that turns awaited asio operations into (error_code, result) tuples, so coroutines don't throw, is redefined in many source and test files. Each copy repeats the same expression and include. We want one definition per layer, so all callers stay consistent and a future change touches one place.

In this file the anonymous namespace defines kNoThrow as asio::experimental::as_tuple(asio::use_awaitable) and includes the as_tuple header only for that. The lookup code and the dial/IO code in contracts carry the same line. So do the test support servers (loopback, stub SOCKS node, sink) and several test files. Nothing ties the copies together, so they can drift apart. I'll use a single shared header for the library, contracts/net/detail/no_throw.hpp, putting the constant in talvex::contracts::detail. Here I include it and bring it in with using detail::kNoThrow, so call sites stay unchanged.

Tests get their own support/no_throw.hpp in talvex::test rather than reaching into a library detail header. Production code should not depend on test support, and tests should not lean on library internals. The dataplane tests name it as talvex::test::kNoThrow. I drop each file's as_tuple include, so the new headers must include it, plus use_awaitable. Behaviour should be unchanged, so the existing lookup and dial tests are enough to check it.